When several copies of the program run side by side as a fleet, they all read and write the same mastp.ini. A portable copy keeps it beside the executable and an installed one keeps it under $XDG_CONFIG_HOME/corax/, so the processes overwrite each other's settings. I need a way to give each process its own settings folder through the CORAX_SETTINGS_DIR environment variable. When it is set and not empty, it should win over both the portable and the installed location. Data files should still come from where they come from today. The folder should be created on first save, and the help footer should mention the variable.

Today resolveProgramPaths decides everything from the executable folder. A portable copy uses its own folder for programDir and dataDir, and parentDir is the folder one level above it. An installed copy returns the XDG config folder (or $HOME/.config, or /.config when HOME is empty) plus "corax" for programDir and parentDir, and the share/corax folder for dataDir. The portable branch returns early. settingsFile only creates the folder with owner-only permissions when paths.installed is true. Nothing lets a caller point the settings somewhere else, so every process of a fleet ends up sharing one mastp.ini.

I will add a settingsDir argument to resolveProgramPaths. I will also remove the early return, so both branches fall through to one override step. If the value is non-null and non-empty, that step sets programDir and parentDir to it (with a trailing separator) and leaves dataDir alone. Keeping the override after the existing rules is simpler than adding a third branch, and it makes clear that only the settings location moves. Because the override folder may not exist yet, settingsFile must create it, the same way it does for installed copies. A new explicitSettings flag on ProgramPaths tells it to. Otherwise a portable copy would look for a folder that nobody made.

programPaths reads the variable with getenv and turns a relative value into an absolute path from the current directory. That way a later change of directory does not move the settings. If fs::absolute fails, the raw value is passed through. An empty value counts as unset. The header has to declare the new parameter, the flag and the variable-name constant. The coraxctl footer text should say that $CORAX_SETTINGS_DIR is checked first. Any other callers of resolveProgramPaths probably need the extra argument, so they still need a look.

The tests should cover four cases: a portable copy with the override, an installed copy with an override that already ends in a separator, an installed copy with an empty value, and a portable copy with the value unset. Each case checks programDir, parentDir and dataDir, so it is clear that data stays put. A second test sets a relative value inside a temporary working folder and calls settingsFile. It then checks the absolute path that comes back and that the new folder has mode 0700.